Demla can read data only from Gauss files and plain ASCII matrices. Users want to map mortality or fertility database tables (the "hmd" tables) directly, with a choice of which value column to show. Today they first have to convert such a table into a bare matrix by hand.

In ChartDocument, DataFormat only distinguishes Gauss and ASCII. Besides the values in DataMatrix, the document keeps nothing about a file except the ASCII delimiters. A database table has a header, several value columns, and years and ages. It cannot be read as a plain ASCII matrix without losing that information. I'll add a third format value and a ValueColumn string that the setup file's ValueColumn item fills. An empty string means the last value column. I'll also add an optional LexisTable that holds the layout, the chosen column, the years and the ages. Making it optional rather than always present keeps "no table read yet" distinct from an empty table, and it stays unset for Gauss and ASCII files.

Reset has to clear ValueColumn and reset Table. The reader should clear DataMatrix when reading fails and set Table only after a successful read. LoadSteps can then apply table defaults, and `demla new` needs to accept --column and --format hmd. Tests should pin down three things. A table sniffed from an ASCII-looking file becomes format 3. --column is rejected for other formats. A bad table leaves Table unset and DataMatrix empty.